The portal import carries its own person type alongside the tournament day's persons. Identity keys, full names and registration data are therefore worked out in two places that can drift apart. Matching a portal entry to an existing entry, by licence, internal number or names, should follow one rule for both sides.

Today a portal person is an sPortalPerson with lowercase fields. Its identity comes from a static sPortalPerson::getIdentitaet(lizenz, interneNr, vorname, name, verein), which yields "L:", "I:" or "N:" plus the sPerson key. The import code calls that static function with empty licence and number to get the names-only identity. It also has its own verbinde helper, plus namensIdentitaet and alsPerson, which repeat this logic for the portal's sPortalPerson. I want the portal reader to fill clPerson directly. clPerson then gets getIdentitaet(nurNamen) with the same precedence: licence, then internal number, then "N:" with getMeldedaten().getSchluessel(). When nurNamen is set, licence and number are skipped.

getMeldedaten returns sPerson from Vorname, Name, Verein and TTR. The TTR is included even though the key probably ignores it, because the partner field of an entry needs it. The header only forward-declares sPerson, so the source file must include its definition.

The joining step moves into sPortalSpieler::verbinde, and sPortalSpieler::getIdentitaet takes nurNamen. Both sides then sort and join the same way.

Tests should pin down the following. A person with only an internal number gets "I:". A person with both a licence and a number gets "L:". With nurNamen, the result is always "N:". A pair keeps the same identity whatever the order of its two persons.